When a frame restores its stored placement, its size comes out wrong if the window manager reports the decorations only after the frame is shown. The same happens if the frame first opens maximised or minimised. The stored outer size should be honoured once the decorations are known in the normal state. A frame that was never shown normally should save its stored rectangle back unchanged.

Right now ShowAsPlaced shows the frame and calls FitPlacedFrame once. That call subtracts the decorations, frameGeometry minus size, from placedFrameSize_, but only if they are already non-zero. It bails out if the frame is maximised or minimised. On a desktop like openbox the decorations probably arrive later, so that single attempt does nothing and the frame ends up larger than stored. A frame opened maximised or minimised never gets fitted at all. I'll hold a fitPending_ flag, set in ShowAsPlaced. I'll retry the fit from moveEvent, resizeEvent and a WindowStateChange in changeEvent. The flag clears only once a fit really runs while the frame is visible and neither maximised nor minimised, so it fits at most once.

WritePlacement needs a look too. If the frame is closed still maximised or minimised and never fitted, its normalGeometry carries no known decorations. So I'll keep the stored rectangle in placedFrame_, set in ReadPlacement, and write that back. The show command is '3' when maximised. A desktop test should check the normal size matches the stored one after the decorations arrive. It should also check that a frame closed while still maximised saves its original rectangle.